Outcomes of converting one file are hard to interpret. The result field holds either our own codes (ok, skipped, exception) or whatever number the converter library returned. A converter code can therefore look exactly like "skipped" or "exception". When a conversion throws, nothing about the error is kept. The file kind is also a bare number, with DWG and DWT checked by magic values. The outcome should say plainly how the run ended and keep the converter's code and any error text separately. The file kind should be named, not numbered.

Right now `ConversionOutcome::Result` is an int with three meanings packed into it. It is `kRunOk` (0) when the drawing was read and `kRunSkipped` (1) when the file can't be opened or doesn't look like DXF. It is `kRunException` (3) from the catch-all. For a DWG or DWT it is whatever `job.ConvertCad` returned, and success is checked with `!= kRunOk`. Nothing stops the converter from returning 1 or 3, and then a caller can't tell a converter refusal from a skip or a crash. The catch-all also throws the exception away and only sets `Result`, clears `Converted` and sets `SkipReason` to `kNotADrawing`. `ConversionJob::Kind` is an int defaulting to 3, and the converter branch tests `Kind == 0 || Kind == 2`.

I'll make the result an enum class with four cases: Ran, Skipped, ConverterFailed and Failed. The converter's raw `std::int32_t` goes in its own `ConverterCode` field, and the error goes in a `Failure` string built with `DescribeException(std::current_exception())`. The converter branch will hold the call's return in a local and compare it with `CadConvertDone`, not with our own "ok". Only on failure does it set `ConverterFailed`, `ConverterCode` and the `SkipReason` from `ReasonOfConverterCode`. I could have just renumbered our codes into a range the converter can't reach, but that keeps the overloading and relies on knowing the library's whole range. Separate fields are clearer.

For the kind I'll add a `DrawingKind` enum that keeps the engine's numbering (Dwg 0, Dxf 1, Dwt 2, Other 3). That way `ConvertDxfToPdb` still gets the same int through a `static_cast`. `DrawingKindOf` maps `FileKindOfExtension`, and any unknown value becomes Other. `NeedsCadConverter` replaces the magic test. The existing skip paths keep their current `SkipReason` values, and the catch-all still clears `Converted` and reports `kNotADrawing`, so the skipped-files message stays the same.

Every reader of `Result` and every writer of `Kind` needs updating, probably the batch run in the main window and any tests that build jobs. The compiler will point at these once the ints are gone. Tests should pin down four cases. A converter stub returning a nonzero code gives ConverterFailed with that exact code, even when the code is 1 or 3. A missing `ConvertCad` gives ConverterFailed with `CadConvertCallFailed`. A thrown exception gives Failed with a non-empty `Failure`. The kind mapping should match each extension and fall back to Other.